A document whose table cell holds a paragraph and then a nested table, followed by a paragraph with a text box between two runs, should render in document order. The outer cell's text, the nested table's text, and the runs before, inside and after the text box must all reach the page in the order they appear. Losing or reordering any of them corrupts the extracted page.

Existing tests already cover a text box inside a paragraph and its runs coming out in document order. What is not covered is that case combined with a cell that has its own paragraph followed by a nested table. My guess is that the walk into the inner table, or the return from it, disturbs the state the run extractor uses afterwards. If so, "Before" could be dropped or land after "In", or the later paragraph's runs could be split or reordered around the text box. I still need to trace the nested-table path to confirm which of these happens.

Whatever fix the extraction code needs, the test should pin the whole page string through EngineOnFile, not just fragments. The expected string covers the table rows ("Before" then "In") and then the paragraphs "Outer ", the text box content twice, and " tail", in that order. For the text box I keep exactly the output the neighbouring text box test already expects, so this test checks ordering and does not change text box handling.